An export that was preallocated, or whose end was never written, holds zero bytes where its last lines would be. Today the import treats those zeros as text. The check items take table entries for them, and the room count asks for room for every read of zeros, so the import can refuse a file that would fit. The check lists and devices also run on into garbage. Such a file should import exactly as it would without the zeros. Text should end at its first zero byte, the way the program that writes these exports reads them back.

Today every reader builds its own TextLineReader over the C stream that File exposes and takes whatever comes back, zeros included. The header check compares that whole read with the header, so "MTEXPORT.LST" followed by a zero byte is rejected. nextListLine stops only at the end of the file or a truly empty string, and a 4,095-byte read of zeros is not empty. countItmLines counts every read up to MostItmLineReads plus one. So a sparse tail of a few megabytes fails roomForCheckItems. convertCheckItems places each run of zeros into a free entry as if it were an item.

I want one place that defines what a read is. I'll keep TextLineReader with ExportPieceLength, cut the text at the first zero byte, and report two things: whether a zero cut the text, and whether a line end closed the read. File will offer nextLine and atEnd, and get() becomes private, so no reader can go back to raw stream reads. With text cut this way, a read of zeros is an empty line. nextListLine then ends the check lists and the devices there, and convertCheckItems already skips empty lines. The header comparison gets the same cut. "MTEXPORT.ITM" followed by zeros becomes a valid header. The bad-header test then needs a zero in front of the name instead of after it.

Stripping trailing zeros from the file before reading would be the more obvious fix, but it is wrong here. The files have no largest size, and a sparse file would have to be scanned to its end. Cutting each read also matches how the writing program reads its own files back, including zeros in the middle of a line.

The count is the subtle part, because it must equal the count for the same file without zeros. Without zeros, a file ending in a line break counts its lines plus the read that meets the end. A file without a final break counts its last line as the read that meets the end. So I skip unwritten reads: a failed read, or one a zero cut down to nothing. I also remember whether the last counted line was cut by a zero without a line end. That means the zeros stood where its CR LF would be, and that line already plays the part of the final read, so nothing more is added at the end. Otherwise I add one, as before. The cap on reads stays, so a file that is nothing but zeros stops early, and its count comes out as 1.

Because empty reads take no entry, the table size no longer bounds convertCheckItems. A file of zeros would be read to its end. I'll bound it by reads, counting the header, below MostItmLineReads, matching the count. Beyond that point no table has room anyway. The header comments for countItmLines and the conversions need to say this.

Tests should pin down several things. Counts must match with and without a 10,000-byte zero tail, both after the final line break and in its place. Eleven free entries must still take ten items followed by a break and zeros. The header with trailing zeros must be accepted. The never-ending zero reader must count 1. A full import run with zero tails on each export file, and on all three together, should write mit.dat, testProc.asq and eq.dat byte for byte as without them. The grow helper moves to file scope so more tests can use it.